The settings window writes its configuration file with its own temporary-file-and-rename sequence, separate from the helper that kept files already use. That copy does not sync the data or the folder before the rename. It also reports failures without the trailing full stop the other writers use. The path splitting into folder and name is written out again in several places as well, and one of those copies does not handle a bare file name. I want every kept file, including the one QSettings fills, to go through one replace path that behaves the same way everywhere.

Today WriteKeptFile does everything in one body. It works out the folder with DirOf and makes it with MakeKeptFolder. It clears stale temporaries named after BaseOf(path), then opens a temporary with mkostemp. It writes the bytes, fsyncs, closes, and renames over the path. On failure it unlinks the temporary and returns Reason(errno). On success it fsyncs the folder. The settings writer cannot use this because QSettings insists on writing by file name, not through a buffer we hand over. So it has its own copy: mkstemp without O_CLOEXEC, close, let QSettings fill the file, then rename. That copy has no fsync of the file or the folder and no stale-temporary cleanup. Its messages come from raw strerror, without the full stop. It also finds the folder with substr up to rfind('/'), and so does MatchMemory::KeepUnfinished. For a bare name that expression yields the whole name instead of ".".

What we need is a writer that keeps the create, rename, cleanup and folder-sync steps in one place but lets the caller decide how the content gets in. I'll split WriteKeptFile into ReplaceKeptFile, which takes a KeptFiller given the descriptor and the temporary's name. The filler returns "" or a reason, and WriteKeptFile becomes a filler that writes the bytes and fsyncs. Passing the name as well as the descriptor is what lets QSettings take part. The settings lambda ignores the fd and opens tmp by name. The descriptor then stays open underneath QSettings until ReplaceKeptFile closes it, which probably does no harm. I chose a std::function over a template so the header can declare the function and keep the body in the source. The header gains <functional> for that.

DirOf and BaseOf are duplicated here and in the saved-game writer. I'll move them out of the anonymous namespace as FolderOf and NameOf, and declare them in the header. The saved-game code then calls these and drops its own copies. KeepUnfinished uses FolderOf instead of its substr expression. The new names avoid colliding with anything else called DirOf. Their behaviour stays as before: "." for a bare name and "/" for a path whose only slash is the first character.

Error handling changes shape slightly. Errors from the filler are already reasons, so the close and rename failures are now turned into Reason(errno) on the spot. If the filler has failed, its reason wins over a later close error. Any failure unlinks the temporary before returning. A filler that leaves errno unchanged while reporting failure is its own business. The settings filler must call ini.sync() and check the status before returning, because the rename follows right after. Note that fsync of the temporary is now the filler's job; the QSettings path probably does not fsync unless it adds that. Temporaries are now named after the target file, so the settings temporary goes from ".vandrel.conf.tmp-" to the common prefix and is swept by RemoveStaleTemporaries.

Tests should pin down several things. FolderOf and NameOf need to handle "name", "/name" and "a/b/name". WriteKeptFile must still replace a symlink or FIFO rather than follow it. A failing filler should leave no temporary behind, keep the old file intact, and return the filler's own reason. The settings file should round-trip through KeptSettings::Load after a Write into a folder that does not exist yet.